The V4L2 frame converter hands on incomplete or oversized frames. A padded YUYV buffer that ends early comes out as a shorter image holding only the whole lines that arrived. A tightly packed buffer is passed on in place with the full buffer length, including bytes past the frame. Consumers expect exactly one full frame, so a short capture buffer should be dropped and nothing past the frame should be handed on. RGB frames with missing rows are already rejected, and YUYV should match.

Today the padded YUYV path copies out as many whole lines as the buffer holds. In the test format (4 pixels wide, 3 lines, a 12-byte stride), a 20-byte buffer comes back as a 16-byte frame, which is two lines presented as if it were a picture. The tight path returns the source pointer with whatever length the caller passed, so a 20-byte buffer holding a 16-byte frame is reported as 20 bytes. Downstream code probably sizes its work from the stream format, so a short frame gives a torn image and an overlong one misreports its size. The RGB path already refuses frames with missing rows, and YUYV should follow the same rule.

The minimum I will accept is every stride except the last, plus one tight line. Drivers need not pad the final line, so for the padded test format 32 bytes is enough and 31 is not. Requiring the full stride times height would be simpler but would wrongly drop valid buffers that end right after the last pixel. For the in-place case I will reject anything below the tight frame size and report exactly that size, never the buffer length.

The tests should pin both boundaries. In the padded case, 32 bytes must convert and 31 and 20 must return nothing. In the tight case, a larger buffer must come back as the same pointer with length 16, and 15 bytes must be refused. The padded test's name also changes to say short frames are dropped. Any caller that relied on partial frames still needs a look.